When the server sends a long group list, loading it freezes the address book window. ContactManager::setGroups asks the views to refresh once for every group added, and the contact list rebuilds all of its rows on each refresh. With many thousands of groups, that adds up to a long stall, and it may also flood the debug trace with per-group messages. The wanted behaviour: a whole group list is applied with a single refresh of the views. A large list should load quickly and produce only a handful of trace lines. This should match the way a large contact list already loads.

Today setGroups emits refreshContactListUI once per group it adds. The existing test defaultGroupsAreCreatedAndMarked even records this, expecting four refreshes for a four-group list, with the comment "one per group added". The contact list takes the whole group list on each refresh. With N groups that costs roughly N rebuilds of a growing list, which is quadratic, and that is what freezes the window. Any per-group logging in that path probably scales the same way and floods the trace. loadingManyContactsRefreshesOnce already expects a single refresh for a big contact load, so groups should follow the same pattern.

My plan is to apply the whole incoming list first and then emit refreshContactListUI once at the end. I would not throttle or debounce the per-group signals, because that would still do the per-item work and would leave listeners briefly seeing partial state. The existing rule stays as the test states it: groups missing from a later list remain. The default groups must still be present and marked. Per-group trace output needs a look, and any of it in the loop should collapse into a summary line. The count in defaultGroupsAreCreatedAndMarked changes from 4 to 1. Other code that relied on one signal per group probably needs checking.

The new test loads 20000 named groups, g00000 to g19999. It expects 20003 groups afterwards, so exactly three defaults get added. It counts rebuilds from a listener that only counts a refresh when the group list is non-empty, and expects exactly one. That proves the one refresh happens after the groups are in place. It installs a message handler and allows at most 10 trace messages, and requires the call to finish in under 1000 ms, though that timing bound may be sensitive to slow CI machines.